A task that wants to change names has to wait for every reader already inside the tree lock to leave. A reader doing a long search keeps its shared hold through all of its steps. Even at its pauses it hands over only the state lock. So one slow search can stall a changer for the whole search. The wanted outcome: a waiting changer waits at most one step of each reader, and the readers then resume behind it. The way a reader learns that names may have changed while it was out should be clear.

Today a walk's pause gives back only the state lock. The tree lock stays shared for the whole search, so a changer draining readers waits on the slowest one. The lock side already knows when a changer is draining (w::draining). I plan two calls. One reports that a changer is waiting. The other lets an eligible reader give its shared hold back and take SHARED again. Because readers are held back while the changer waits, retaking puts the reader behind the changer and behind anyone who waited before. The reader must hold the tree exactly SHARED at depth 1, must not hold the state lock, and must be allowed to sleep. Otherwise the call does nothing and returns false. When it returns true, names may have changed, so the caller has to check again what it found so far.

In the walk, between() gains a may_leave flag. It applies only to READS walks that hold the tree. A waiting changer triggers the pause at once rather than at the next gap, and after the pause the reader makes way. between() returns whether it did, and step() passes that back. Every caller of step() then needs a look so it rechecks its progress on true and passes may_leave only where restarting is sound. I also add a counter, ways. A test should show that a changer waiting behind a long search gets in after about one step, that ways counts up, and that the reader sees the change.